Several end-to-end test suites for zentar-sync each build their own scratch installation. Each one makes a temporary root with bin/Timbrature, links the library folder, copies the program in and points COM_PORT_DIR at a private port folder. Each also carries its own copies of small helpers: the run report, reading a file whole, splitting output into lines, and the expected "stored N punches" log line. These copies already drift apart, for example in `cartellaPRE` and in run limits. The suites should share one installation setup and one set of these helpers, with every test keeping its current behaviour.

The fault-injection fixture, `GuastiDaCapoAFondo`, repeats the same work as `ZentarSyncUcciso`, `ZentarSync` and `SyncSuDatabaseGuasto`. Its `SetUp` checks two `QTemporaryDir`s. It makes `bin/Timbrature`, links `ZENTAR_LIB_DIR` as `lib` and copies `ZENTAR_SYNC` to `bin/zentar-sync`. It then exports `COM_PORT_DIR`, and `TearDown` unsets it. The same file defines `programma`, `database` and a `cartellaPRE` tied to `kCodice`. The anonymous namespace also holds its own `racconta` and `contenuto`. The other files have identical copies, plus `righe`, `riepilogo` and slightly different `memorizzato` variants. A fix to any of these has to be made four times, and the copies can drift without anyone noticing.

I want one installation base class that these fixtures inherit from, next to `TestWithParam` or `Test`. I'm making it a class and not a set of free functions because the fixtures share state: the root, the port folder and the environment variable. That state has a lifetime that should match the fixture's. Protected inheritance keeps its members available to the tests without making them part of any public surface.

gtest's `ASSERT_*` only works in functions returning void. So the preparation step, `Prepara`, returns a bool, and each `SetUp` wraps it in `ASSERT_TRUE`. The order in `SetUp` stays the same: `AmbienteDiProva()` first, then the `GTEST_SKIP` for the box cases when the host name does not resolve to loopback, and only then the installation. A skipped case therefore never creates the scratch tree. Since `TearDown` goes away, the base class has to clear `COM_PORT_DIR` itself, probably in its destructor. I need to check that this happens for every fixture, skipped ones included, so the variable never leaks into a later test.

The accessors need care where the copies differ. `cartellaPRE` takes the terminal code as an argument, because the suites use different codes. The run helper `sync` takes its time limit as an argument, because this file uses `kLimiteSync` while others use `kLimite` (4min). Paths inside the root go through a `percorso` helper: the simulator's day files named `terminale-N`, and, in `ZentarSyncUcciso`, its own lock file. `porte()` replaces `porte_.path()` in the bus and rs232 arguments. `cartellaProgramma()` replaces `radice_.filePath("bin")` where `StatoTerminale` opens the database. `scarica` becomes a call to `sync` with `download` and the code.

The free helpers move into the shared support code as `Racconta`, `ContenutoDelFile`, `Righe` and `RigaMemorizzato`, with bodies matching the removed ones. Their call sites only need renaming. File-specific helpers stay local, such as `esitiDelRegistro` here and `registro` elsewhere, because their filters differ. The leftover private members of this fixture, `avviati_`, `pronta_` and `portaScatola_`, stay as they are. The `#include` of the new header goes into each affected file. The build files probably need a look, to make sure the new source is compiled into the e2e test target.

No new test is needed. The check is that every parametrised case of all four suites still passes and still skips under the same conditions. Afterwards `COM_PORT_DIR` must be unset. The failure output must still show the exit code, the note about a run killed at the time limit, stdout and stderr, just as `racconta` did. That report is the main diagnostic when one of these slow runs fails.